The transient-analysis tests check that the Kreiss bound sits between 1 and the largest amplification for published matrices. Nothing yet pins the exact values of inertia, its bounds, first-step growth or the Kreiss numbers against closed forms. Nothing checks that these results are independent of how the caller scales the starting population or the eigenvectors. A normalisation slip, such as dividing by the wrong total or relying on unit eigenvectors, would go unnoticed. I want tests that compare these indices to hand-derived values on small matrices and vary the scale of every input vector.

The transient analysis takes the matrix, lambda, the stable distribution w, the reproductive value v, a starting vector and a step count. It reports Inertia, InertiaUpper, InertiaLower, FirstStepGrowth, Kreiss and KreissBound. The existing test checks only orderings on published matrices, for example that the Kreiss bound does not exceed the larger of the maximum amplification and the upper inertia. An ordering test passes even if a value is off by a constant factor. So a factor coming from the scale of w, v or the start would slip through. Inertia is defined as v'n0 ||w|| / v'w with n0 rescaled to total 1. Every one of those factors cancels a scale, and that is exactly what should be tested.

For inertia I plan to use a non-symmetric two-stage matrix with a closed-form lambda, w and v. A small two-stage helper can supply these. The asymptotic tests want the same helper, so it probably belongs in a shared test header rather than being copied. I scale w and v by unrelated factors and use starts with different totals. These include a start entirely in the second stage and one totalling 40. The expected values are computed from the unscaled vectors and the start divided by its total. Inertia should equal v·start/total over v·w. The bounds should equal max(v)/v·w and min(v)/v·w. FirstStepGrowth should be the total of A·start, divided by the start's total and by lambda. A tolerance of 1e-12 is right because everything is a short closed-form sum.

The Kreiss numbers are harder to check against published values. I want a matrix whose resolvent can be written down by hand. A = [[1, 0], [c, 0]] has lambda 1, w proportional to (1, c) and v = (1, 0). Its resolvent is [[1/(r-1), 0], [c/(r(r-1)), 1/r]]. A start in the first stage therefore gives (r-1)||R n0|| = 1 + c/r, whose supremum over r > 1 is 1 + c, approached only as r tends to 1. A start in the second stage gives (r-1)/r, which stays below 1. That exercises the floor of 1. The bound over all starts is the larger column, 1 + c, whichever start is given.

The supremum sits at the edge of the domain, so the analysis can only approach it numerically. A tolerance of 1e-6 seems right there, not 1e-12. I also include starts with totals other than 1, namely (3, 0) and (0, 0.2), to show the Kreiss value normalises the start. v has a zero entry, so the case also covers a reproductive value of exactly 0 in the second stage.

Each case gets a SCOPED_TRACE naming its scales and start, so a failure points to the input that broke. If either test fails against the present code, the fix belongs in the analysis, not in the expectations. The derivations above are the reference.